On kernels older than 5.9 there is no close_range, and SpawnDetached ignores that it failed. A program started this way then inherits every descriptor we hold that lacks close-on-exec, such as lock files, temporary files and pipes, and can keep them open long after we are done with them. The child should receive only its standard input, output and error on every supported kernel. Separately, writing a whole buffer and closing a descriptor while reporting the close error are done by hand in several places. Each should be done once and behave the same everywhere.

In the child, SpawnDetached sets up descriptors 0 to 2 and then calls close_range(3, ~0U, 0) without checking the result. Where the syscall is missing it fails, and everything from 3 upward goes through execve into the spawned program. The usual fallback is to close descriptors one at a time up to the limit. The header promises that the child makes only async-signal-safe calls, and getrlimit is not on that list, so I read RLIMIT_NOFILE in the parent before fork and let the child use only close. The soft limit can be RLIM_INFINITY or very large, and looping to it after every failed close_range would be slow. I cap it at 1 << 20 and fall back to 65535 when getrlimit fails or reports infinity. A descriptor numbered above a limit that was lowered later would still leak. That case is probably rare enough to accept.

WriteFully currently lives here and takes a pointer and size. The atomic file code and the clipboard holder's one-byte answer both want it, the holder in place of its own EINTR loop, so it belongs next to the descriptor wrapper and should take a string_view. I remove the definition and its declaration here, and the callers then include fd.h instead. AppendWhole closes by hand with close(fd.release()) and treats EINTR as success. That rule is now the wrapper's Close, so I return fd.Close(path), which keeps the same meaning. InstanceLock and AtomicFile change over to the wrapper at the same time.

A test should spawn a child while a descriptor above 2 without O_CLOEXEC is open, and check that the child sees only 0, 1 and 2. The fallback path can only be exercised on an old kernel or by forcing close_range to fail. AppendWhole's existing tests should still pass.